The answers file for `vantix exec` answers message boxes and form dialogs, but it has no way to answer the open and save file dialogs. A scripted run that reaches one of them cannot go on unattended. Users need to give, in order, a path for each such dialog, or cancel it.

Today the header comment documents a JSON object with two parts. "messages" is a list of button names, and "forms" maps a model name to per-show entries of fields and a click. The Answers struct holds a deque of VbMsgBoxResult values and a map of FormAnswer deques, and nothing covers file dialogs. I'm adding a "files" list to the JSON: one entry per open or save dialog, in the order they appear, where a string is a path and null cancels. In the struct that becomes a vector of optional strings, and std::optional gives a natural "nothing cancels" value for the null case.

The reader that checks the file against the dialogs the add-in shows needs to accept "files". It should reject non-string, non-null entries with a UsageError naming the file. It probably also has to turn the paths into absolute ones, as the field comment says. The exec path that answers file dialogs then consumes entries in order, and its handling of a run that asks for more dialogs than were answered still needs a look. Tests should pin down three things: a path answering an open and a save dialog in sequence, null cancelling, and a bad entry type producing the usage error.